The speed-test GUI tests pull their helpers from a header that belongs to that one test. It mixes general helpers (folder listings, message-box descriptions, checks on the test file's content) with constants and expected text that only the speed test uses. The dummy-file tests meanwhile keep their own near-copy of the content check. I'd like every GUI test to draw its general helpers from one shared support layer, with anything specific to a single test kept inside that test. That way a fix to a helper reaches every test at once, and the tests cannot quietly drift apart.

Right now the speed-test file includes its own session header and opens the `speedtest` namespace, plus a few `using` declarations for `testsupport::readFile` and `testsupport::writeFile`. Several other names it calls are spelled with an explicit `testsupport::` prefix: `setUpApplication`, `control<...>`, `TempFolder`, `SmallDisk` and `describe`. The names it uses without a prefix, such as `idleGreen`, `busyRed`, `reportBlock`, `entries`, `isTestFileContent` and `reportStart`, probably come in through the speedtest header. That header is therefore doing two jobs: it carries the session type and it carries general GUI test tooling.

I want the split to follow use. The general pieces, meaning the session driver, `entries`, `reportStart`, `describe` and `isTestFileContent`, belong in a shared GUI test support header, and the test simply opens `testsupport`. The two status colours and the expected 10 MB report block only mean something to this test. I move them into its anonymous namespace. `idleGreen` becomes `qRgb(76, 255, 5)` and `busyRed` becomes `qRgb(255, 45, 17)`. `reportBlock(run)` becomes `reportStart(run)` followed by the fixed lines for a 2.5 s copy, with a comment saying so. I could move these constants into the shared header too, but then every GUI test would see a report layout it never uses. Keeping them local also makes the expected text easy to read right where the assertions are.

Once the shared `entries` takes a `QString`, the call sites have to agree. For the session's target I use a session accessor, `targetFolder()`, instead of `session.target.path()`. That keeps the string conversion in one place and reads better in assertions. For the stand-alone `TempFolder` and `SmallDisk` paths, which are `std::string`, I wrap them with the existing local `qs` helper. With `testsupport` opened wholesale, the explicit prefixes on `control`, `TempFolder`, `SmallDisk` and `describe` become noise, so I drop them. `readFile` and `writeFile` now arrive through the namespace as well. One thing I still need to check is that nothing in `testsupport` clashes with `qs`, `errorBox` or the `Outcome` enum in this file.

The other GUI suite, the dummy-file tests, has its own `allX` that reads the whole file and checks every byte is 'X', and it pairs that with a separate `sizeOf == 10 * MiB` check. The shared `isTestFileContent` is what the speed test already uses to check the test file is intact. Calling it there instead of `allX` puts one definition behind both suites, and `allX` goes away. I need to confirm that `isTestFileContent` really covers the 10 MB size as well as the content. If it does not, the `sizeOf` comparison has to stay, or that suite loses a check. `sizeOf` itself stays because other parts of that file still call it.

The edge cases are mostly about not weakening anything. The full-disk test still skips when a small tmpfs cannot be mounted. Its message text still builds on `qs(disk.path())`, and its listing must now use the same converted path so the comparison stays exact. In the link test, the folder outside the target is listed through `qs(elsewhere.path())`, and it must still show only `keep.txt` with its content unchanged.

For verification, no assertion in this file should change meaning. The same window title, size, labels, focus order, report blocks, colours, transfer counts and empty target listings should all still be pinned. The suite should build against the shared header alone with no speedtest-specific header left behind, and both GUI suites should pass as before.